The App interface now accepts background work that must run in the order it was handed over, next to the existing spawn(). The test fake app does not provide it, so the command tests either fail to build against the interface or cannot see ordered work at all. The fake should accept ordered work and run it under the same control the tests already have over spawned tasks: at once, or queued until the test runs it. Order must hold in those modes. The fake file should also follow the project's current formatting.

FakeApp stands in for fw::App in the tests. Work passed to run_on_main() goes through hand_over() with options_.main_loop, and work passed to spawn() goes through it with options_.tasks. hand_over either runs the function on the spot (Run::Now), pushes it onto a deque that the test drains later (Run::Queued), or starts one std::thread per call (Run::Threads). The App side now offers spawn_ordered() for work that has to keep its order. The real implementation seems to keep a separate ordered runner beside the task pool, since its destructor stops both. The fake has nothing of the kind yet.

The obvious route is a third Run setting in AppOptions with its own deque and run function, copying the main_loop/tasks split. I don't think tests need that much control. What they care about is whether background work has run yet, and ordered work is background work. So I'll make spawn_ordered() forward to spawn(). Ordered work then follows options_.tasks and lands in tasks_. A test that sets tasks to Queued drives it with the same run_tasks() call it already uses.

Order is the edge case. With Run::Now each function finishes before the caller goes on, so order holds trivially. A function that calls spawn_ordered() again while running will nest rather than queue, and that is still the order of submission. With Run::Queued, functions sit in the deque and take() probably pops from the front, so they run first-in, first-out. I should confirm that before relying on it. Run::Threads gives each function its own thread, so no order is kept. I'll say so in a comment on the override rather than hide it. A test that checks order should not pick Threads for its tasks. I'll also extend the comment on Run so that it names spawn_ordered() along with run_on_main() and spawn().

Ordered and plain spawned work share tasks_ and one mutex_. In Queued mode the two kinds therefore interleave in submission order. That is stricter than the real app probably is, where the two run separately. Tests should not come to depend on plain spawn() work running after earlier ordered work.

The rest of the file only needs to follow the current formatting: two spaces before trailing comments, the count_if call in count_emitted reflowed to the wider line limit, and the if/else in hand_over collapsed onto single lines. None of this changes behaviour. The other sources in the project are being reformatted the same way. Anything else that implements fw::App, such as other fakes or stubs, probably also needs the new override, and I should search for those.

A test should pin down three things. With tasks set to Queued, several spawn_ordered() calls do nothing until run_tasks(), and then run in the order they were made. With the default Now, each runs before spawn_ordered() returns. Work queued by an ordered function while it runs still runs within the same run_tasks() call. That last point holds if run_tasks() drains until empty, the way run_pending() does, which I should check first.